When Pelimor is ending partway through writing a file, as happens at logout, the half-written temporary copy stays in the user's folder for good. It sits beside an agent's settings file under a hidden name, and nothing ever removes it. The file being written must still be left exactly as it was. Beyond that, no debris should remain that the next write of the same file does not clear away, including on file systems that cannot make unnamed files. Clearing it must never touch anything that is not clearly a leftover of that very file.

Today `StagedFile` builds a name of the form dot, target filename, `.XXXXXX` and creates the copy with `mkstemp`. It sets the mode, writes the data and renames the copy over the target on commit. If the process is killed while writing, the target is untouched, which is good. The copy is orphaned, though, and since its suffix is random and carries no sign of ownership, no later run can tell it from a user's file. A large write cut short leaves megabytes of hidden litter behind.

The cleanest cure is to have no name at all while writing. Opening the folder with `O_TMPFILE | O_RDWR` gives an unnamed inode that the kernel drops if we die. On commit it gets linked into place, probably through its `/proc/self/fd` entry. Where the kernel or file system refuses, I need a fallback. I take the refusal to be `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`. For any other error I still throw as before. In the fallback the copy gets a name of a recognisable Pelimor form from `leftoverName`, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. I try up to eight names on `EEXIST`, and the copy is marked unfinished straight away. Error messages name the temporary only when one exists. Otherwise they speak of a new file in the folder.

Each write then calls `removeLeftoversOf(target_)` before staging. Removing only what the next write can prove is ours matters more than removing much. A candidate must have exactly that target's leftover form, lowercase hex included, and carry the mark. If the mark is a digest, the contents must still match it. If it is the unfinished mark, the file must be open for writing nowhere. A marked file that some editor later saved into no longer matches its digest and stays. A copy still being filled by another live writer stays. Another file's leftover stays, and so do the bare `.XXXXXX` temporaries of earlier versions, because nothing proves they are ours.

Finding a writer anywhere means walking `/proc` descriptors. `openForWritingAnywhere` does that in WatchedFile now. It moves into a shared proc module so the leftover check can use it, and its test moves with it. WatchedFile's own aside-name helper probably folds into the same leftover naming. The `namesIn` test helper moves to shared test support, since both suites need it.

For testing I want a real kill, not a simulated one. The idea is to run the write in a child with a file size limit of one mebibyte, so that writing 40 MiB ends it with `SIGXFSZ`. A static `StagedFile::unnamedCopies` switch forces the named fallback on a file system that would otherwise give unnamed files. There are three cases. One is an ordinary settings file, one a private `.pelimor-backup` copy written in replace mode, and one the named fallback. After each kill the file holds its old text. The folder then holds one name when the copy was unnamed and two when it was named. A following `writeFileAtomically` leaves only the file, with the new text.

A second table pins down the deletion rule. I plant a file beside `settings.json` and mark it with `markAsLeftover` and `leftoverDigest`, or with `markAsUnfinished`, or leave it unmarked. I optionally `pwrite` new text into it and optionally keep it open. Then I write the target and check existence. Only a marked copy that still matches and a closed unfinished copy are deleted. The user's lookalike, the saved-into file, both open files, the other file's leftover, the uppercase form and the old-style temporary all remain.